When the system proxy is lost and re-applying it fails, the user always gets a passive "waiting for the daemon" banner, even when the daemon did answer and refused. A refusal should appear as an ordinary proxy failure, in the daemon's own words, and should not wait.

Today reapplySystemProxy reacts to any final failure of the re-apply the same way. It hands the error message to awaitDaemon, which shows a banner and applies the proxy again once the daemon answers. That only makes sense when the daemon never replied. If the error carries a helperIssue of HelperIssue::none, the daemon replied and refused. Waiting for it to "answer" is then pointless, and the banner misstates the problem. The same mix-up can happen inside awaitDaemon: its own retry can be refused once the daemon is back.

So I check helperIssue in both places. On a refusal I clear m_reapplying and set m_errors with proxyLostFailedPrefix plus the message, the same path any proxy failure takes. In awaitDaemon I also withdraw the banner notice before setting m_errors. I'm keeping awaitDaemon instead of adding a separate path, so the header comment on it must now say it handles only the case where the daemon does not answer. Tests should cover three cases: a refused re-apply gives an error with no banner, an unreachable daemon still gives the banner, and a later refusal withdraws the banner.